Building a weekly or dream reading still goes through the output window. The card faces sit on the main form, and the weekly text is written straight into the dialog. As a result, tests and other callers cannot build a finished reading without the UI.

The wanted outcome is that a reading, with its card face and lines, can be assembled in the core, then handed to the window to show. The existing tests should keep producing the same readings.

Today the test helpers in this file build a weekly and a dream reading with a ReadingRecorder. The weekly one gets the card face from TForm1::cardFace(1), which ties even a plain export test to the main form. Meanwhile TForm1::vorhersage clears the Tausform, sets its reading kind, and writes the opening and block into it directly. I am moving the card faces table and cardFace into the weekly core as a free function, reached through core/weekly.h. I am also replacing the recorder with a ReadingWriter that carries the pen and hands back its lines, so the window only receives a finished Reading through showReading.

I considered keeping TForm1::cardFace as a static and only adding a writer. That would still force core code and tests to depend on the form, so I reject it. In this file the change is small. I include core/weekly.h, swap ReadingRecorder for ReadingWriter, and call cardFace directly.

An out-of-range card still yields an empty ReadingCard, as before. Other tests that compare lines need to move from TextColour to Language. The tests should pin down that the written lines and the card of card 1 match what the recorder produced.